When the debugger's "frozen" file or the automatic saved state was refused at the start as a symbolic link that leads nowhere, and the user later saves a state at the place that link points to, the program can still write over that file through the link. This happens at quit, or when `F` is given a path that passes through the refused automatic-state link. It also happens when another program has put its own file there. The user's saved state, or the other program's file, should be left untouched by any write made through a refused link.

Today INPUT_LeadsToRefused returns false when the refused entry is the link itself and is held alone (Itself and Filled). It treats whatever that link now leads to as no refused file. So once a state is saved where the link led nowhere, APP_LeadsToRefusedAutoState and DEBUG_LeadsToRefusedFrozen stop guarding it. In freeze(), `F` then goes on to STATE_Write through the automatic state's link into the user's file. The quit probably writes through "frozen" the same way. MENU_SaveState depended on that false result to avoid treating a save there as replacing the refused file.

I would rather have INPUT_LeadsToRefused always report that a path reaches what the refused link leads to, and let each caller decide. MENU_SaveState reads APP_RefusedLinkOpen and DEBUG_RefusedLinkOpen first. It computes over_auto and over_frozen only when the link is not open, because a user's save made while the link is open replaces nothing refused. In freeze(), auto_open and FILES_LeadsThrough(path, auto_path) move above the refusal. `F` is refused when the path leads to the refused auto state and either the link is not open or the path passes through the automatic-state link. The user can still write their own file by a direct path, just not through the link. The header comment on INPUT_LeadsToRefused needs updating to describe the held-alone case.

The test covers two things. First, with "frozen" linked to "gone", the automatic state linked to "frozen", and a menu save at "gone", quitting after a memory change leaves "gone" byte-identical. This must hold both when "gone" has the user's state and when another program has replaced it. Second, with the automatic state held as a refused link to "gone", a user state there overwritten by foreign bytes, and "frozen" linked to the automatic state, `F` must leave "gone" as those bytes.